A batch-tool test file has its own private copies of the process-running helpers: the result struct, a way to launch any program, and a way to launch quorvex-batch. The shared CLI test header already provides a quorvex-batch runner. The copies will drift from it. The file should use one shared set of helpers that can also launch programs other than quorvex-batch.

This test file defines its own ToolRun struct, a RunProgram that starts any program through QProcess, waits up to 120000 ms, and collects the exit code and output, and a RunTool that points RunProgram at QUORVEX_BATCH_TOOL. The shared ToolRun.h in tests/cli already has the same struct and a RunTool with an optional child-process modifier. It has no way to launch an arbitrary program, which is probably why the local copy exists. Including both definitions in one file would clash.

I'd rather move the general launcher into the header than keep a second copy here. RunProgram gets the program as a parameter and keeps the inChild hook. RunTool becomes a thin wrapper, so it behaves as before. In this file I then include the header, drop the local struct and both functions, and add using-declarations for test::RunProgram, RunTool and ToolRun. The existing tests should pass unchanged. Any other test that calls RunProgram with two arguments still compiles because inChild defaults to empty, but that still needs a look.